The scripted FTP test server can hand a client a leftover data connection from an earlier exchange. One example is a connection opened for a command that was then refused. Each new PASV should start clean, so that tests run in sequence do not see one another's data connections.

When the server answers PASV today, the passive listener stays bound across commands. If a client connects for a transfer and the script never accepts that connection, for example because the command got an error reply, the connection waits in the listener's backlog. The next openDataConnection then probably accepts that old socket, not the one the client just opened. Data then goes to the wrong place or the step hangs. I want to clear the backlog at the point where a new passive exchange begins, which is on receipt of PASV before the scripted answer goes out.

I read passiveListener_ under mutex_, then loop with waitReadable at a zero timeout. I accept4 each pending connection with SOCK_CLOEXEC and close it. I stop at the first accept failure so the loop cannot spin. I do not rebind the listener: the port is reused across exchanges, and rebinding would change what PASV advertises. I still need to check how waitReadable treats a -1 descriptor, in case no listener is bound yet. The header needs the new declaration. A test should open a data connection, refuse the command, then send PASV and a real transfer, and check that the transfer carries the right payload.